The match state answers moves from anyone who names a player index. Any code holding the match can set a word, start a turn, or guess for either player, and the only check is whether the stage fits and the index is the guesser. In a network game that lets the local keyboard act for the peer, or the peer for the keyboard. Each move should be accepted only from whoever actually occupies that player's place: the keyboard at this computer, or the peer across the network. The two-session network test should then drive play the same way the window does.

Today the network session test plays each side through its match directly. It calls `match.start(settings, "Anna", "Bert")`, then `match.setWord`, `match.startTurn`, and `match.guess(match.localSeat(), key)`. The match takes these at face value. `guess` checks only the stage and that the int seat equals `guesser()`, and `startTurn` checks only the stage. Any caller can act for any player. The window works around this with `keyboardSeat()`, which picks `localSeat()` in a network game and `guesser()` otherwise. Nothing stops a peer's message and the keyboard from both claiming the same player.

The cause is that the match has no idea who sits where. So I'm giving it seats. `start` takes two seat objects and reparents them to the match. Each move (set word, start turn, guess, hint, leave) goes through an `allows(seat, move)` check, which needs both the right stage and `sitsAt(seat, player)`, except leave, which needs only that the seat sits at either place. A keyboard seat stands for the local player, and the session hands out a seat for the peer with `newSeat()`. I thought about keeping the int index and checking it against `localSeat()` in the window. But that leaves the match trusting every caller, and the window already has to tell local and peer moves apart. Making the seat object the identity closes that off in one place.

For the network-game flag and host role, the test now calls `match.setNetworkGame(true, false)` instead of writing `RoundState.NetworkGame`. Each side of the test then mirrors the window's start: it puts the keyboard at both places and replaces the slot `1 - match.localSeat()` with `session.newSeat()`. Host and participant therefore each hold their own keyboard and a peer seat opposite it. The keyboard is held through a `QPointer`, because the match owns and parents the seat and may delete it on a later start. Guessing, setting words and starting turns all go through `keyboard->...`. A move made for the wrong seat is then refused by the match itself, not quietly applied.

The edge cases worth checking follow from this. The guesser's seat, not the setter's, starts the turn. A keyboard placed at both places in a solo game must still act for whichever player it is that turn. In a network game the setter's keyboard must not be able to guess, which the game page test covers. In the network test the participant's keyboard sets "Baum" only after the first turn ends and the roles swap. If the peer seat weren't at the right index, the phase waits would stall.

Beyond this file, the window's `startMatch` has to build seats the same way, and `keyboardSeat()` goes away. Leaving a match should go through the keyboard seat. The game page tests should inject peer moves through `PeerLink` signals. For this test, the reach points need to keep passing as before. Each `QTRY_COMPARE` on phase and handshake must still advance only when the right side's keyboard acts, which pins down that seat placement matches `localSeat()` on both host and participant.